Saving, reading or deleting an understanding (the notes kept beside the index) moves the store's change stamp, as any other write does. Every result cached under that stamp, such as the dead-code list a client pages through, is then thrown away and computed again, which takes seconds on a whole tree. Reading a note counts as a write, because it records the access. Notes are not part of any cached analysis, so these writes should leave the stamp where it was. Other writes must still move it as before.

Today `upsert_understanding` opens a transaction, runs the insert-or-update, steps out the returned id and commits. `record_understanding_access` runs one UPDATE that bumps `accessed_at` and `access_count`. `delete_understandings` runs one of three DELETEs: the special "project" case, or the path-prefix match with or without a scope. Each one commits to the store, and the watching connection's `data_version` moves with it. `change_stamp` is built from that connection's serial and its data_version, so any note write makes the stamp new. Access is recorded on reads, so a client that merely looks at understandings keeps invalidating the dead-code, cycle and duplicate caches that are keyed on the stamp.

I can't leave the understandings table out of data_version, because SQLite tracks it for the whole file. Moving the notes to a separate file would be a much larger change. The database layer is gaining `write_aside`. It runs a write while holding the store's writer lock, records the data_version the write leaves behind, and keeps reporting the version from before it. If that lock can't be taken, it writes as normal and the stamp moves. That covers an in-memory or unnamed store, a write made inside an open transaction, a lock file that can't be created, or another writer holding the lock. That fallback is correct: a stale stamp would be worse than a lost cache. So the repository only has to wrap these three methods' bodies in `write_aside`.

The wrapping needs care because the bodies become a lambda. In `upsert_understanding` the id has to be declared before the call and set inside it. The transaction is opened inside the lambda, so `write_aside` sees no open transaction when it makes its check. `delete_understandings` currently returns straight from the "project" branch. Inside a lambda that return would only leave the lambda, so I keep a `removed` count that the branch sets before returning, and the method returns it afterwards. The scoped and unscoped deletes collapse into one conditional assignment with the same SQL and the same bound arguments as now. The "project" comment stays with its branch.

If a write throws, `write_aside` never records the new version, so the stamp moves as it would for an ordinary write. That leans towards invalidating, which is fine. The callers that rely on the stamp, like the dead-code and duplicate caches being added beside this, probably need no further change. Other writers of note-like data could be checked later for the same treatment.

A test should check that on a file-backed store, `change_stamp` stays the same across an upsert, a recorded access and each kind of delete. It should also check that the id and deletion counts match what they were before. A cached `get_dead_code` result should survive those calls, while a write to indexed tables still changes the stamp. An in-memory store should still show the stamp moving after a note write.